Two benchmarks compare a new-pipeline picture against today's picture with identical hand-written comparison code: compute, fill the same counters, skip on mismatch. The copies have already drifted, since one reports a mean level and the other does not. One shared check should report consistently everywhere.

Right now checkPictures here calls todays::comparePictures on pictures[TODAY] and pictures[FAST]. It sets same_near_per_10000 (10000 times nearShare), same_worst_level, same_worst_x and same_worst_y. It then calls isSameLitPicture and, on failure, calls SkipWithError with "the new picture differs from today's, or is black" and returns false. The level benchmark repeats the same block and also records mean_level. That difference shows how these copies drift apart. I want the todays helpers to own comparing, reporting and skipping, so that each caller needs a single return line.

The shared helper needs to keep the counter names and the error text, so existing result readers still work. I still need to decide whether mean_level goes into every report. Adding it here would only add a counter. A test should check two things. Identical lit pictures must return true and set the counters. A differing or black picture must return false, and the benchmark must be marked skipped with that message.